The opening_3 iris effect redraws its picture layer on every frame, even though that picture never changes. It should be drawn once, when the effect is set up, so each frame does only the glow and compose work. A test should confirm the layer is already drawn after init().

Right now effect_opening_3::run advances the clock, takes the back buffer, and then does all three passes on the calling thread: render_picture into layer_picture, render_glow into layer_glow, and compose. render_picture depends only on the loaded picture and takes no time argument, so it writes the same result every frame. I'll move it to the end of init(), after the layers are allocated and the pictures loaded, and drop it from run. The header comments on init and render_picture need to say this now. There's a catch: once a back buffer is missing, run leaves early, but the picture layer still has to be ready, and drawing it in init covers that case.

Other effects are moving to run_banded_frame. This one doesn't fit, because it composes from layers on one thread and never uses bands, so a comment will say why. The tests should check that after init() layer_picture equals a separate render_picture output and is not left blank.